Two text-trimming helpers do almost the same job in different places. The add-network-printer sheet keeps one as a public static on the sheet class, trimming ASCII spaces and tabs. The domains view has a private copy that also trims Unicode space separators such as a pasted no-break space. Both leave line breaks alone so the agent can refuse them. This duplication makes it easy for the two to drift apart, and it ties a generic text rule to one sheet. I want a single shared home for these rules. Each screen should keep trimming exactly as it does today.

Right now `AddNetworkPrinterSheet` declares a public static `trimSpacesAndTabs`. Its header comment says a newline inside a pasted address is left for the agent to refuse. The sheet uses it in four places: `apply` to decide whether the name field is blank, `scan` for the extra subnet, `save` for name and host, and `updateView` to enable the Add button. Its `blank` test accepts only `' '` and `'\t'`. `DomainsView` has its own anonymous-namespace `trimmedSpacesAndTabs`, whose `blank` test accepts `'\t'` or any `QChar::Separator_Space`. So the two rules differ on purpose, and neither belongs to the screen that owns it.

I'll move both into one shared header, `TypedText.h`, that both files include. The ASCII-only rule becomes `trimmedSpacesAndTabs`, and the Unicode-separator rule gets the explicit name `trimmedUnicodeSpacesAndTabs`. I could instead just make the domains view call the sheet's static, but that would either change what the sheet trims or force the view to depend on a dialog class for a string rule. Keeping two clearly named functions keeps the difference visible at each call site. Fixing the sheet's behaviour is not the goal here. The sheet's calls should switch to the ASCII name, and I need to check that the shared function really matches the old `' '`/`'\t'` test, so that a no-break space in a host is still kept as today.

The static declaration and its comment come out of the sheet's header. Anything else that calls `AddNetworkPrinterSheet::trimSpacesAndTabs`, most likely a test, needs a look and a switch to the shared function. The domains view's `render` and `addOrigin` move to the Unicode name. This sits alongside similar consolidation elsewhere, such as the geometry, offset and connection text helpers, but those are separate moves.

The edge cases are an empty string, a string made only of blanks (both return empty), and interior blanks, which must survive. Leading or trailing `\n` and `\r` must stay in both variants. Tests should check that the ASCII variant trims spaces and tabs but keeps a surrounding no-break space. They should also check that the Unicode variant trims the no-break space and other space separators, and that neither one touches line breaks.